Settlements leave no durable trace beyond the ledgers. When a cycle settles, nothing records how many records the fare table could not divide, why the total differs from the two shares, or how long the settlement took from the start of reading. When a settlement is held, whether by a read failure, an unopened file or an unfinished recording, nothing carries that forward so a later cycle can report it as cleared. Operators want a settlement log, written after each settlement, that explains every settled total and every hold. That way discrepancies and stalls can be audited after the fact.

Today `readAndDivide` calls `Account` block by block and throws away anything beyond the two shares. `settle` returns early on a failed read or an unopened file without marking anything. It calls `recordSettlement`, which returns nothing even though `settlePending` underneath already reports whether the journal was finished. So the cycle cannot tell a completed settlement from one still held. It also has no count of undivided records and no start time to log. I want `Account` to return how many counted records split into two zeros. `readAndDivide` will add that to `snapshot.undividedCount`. `ReceivingSet` will stamp `snapshot.startedMs` from a monotonic clock just before reading. The start time should not be taken earlier: a skipped cycle never reads.

For holds, I'll set `exchange.held` on each early return in `settle`: the read failure, an unopened file, and a false return from `recordSettlement`, which now passes on `settlePending`'s result. Before recording, I set `exchange.journalled` to the settlement's journal identity, and I clear it only once recording succeeds. That way a later cycle that finishes the journal knows it is recovering this process's own work rather than taking over someone else's. Only after success do I call `logSettled` with the date, total, shares and snapshot. The log writer itself lives elsewhere, and I still need to check how it uses `held` and `holds`.

Counting undivided records as a zero split is only sound if no row of the fare table splits into two zeros. A static assertion over the table should guard that rather than a runtime branch, and the count stays branch-free like the lookup. Tests should check that each single fare counts as undivided exactly when its split is zero. They should also check that a mixed block counts only records below `recordCount`, with leftovers from an earlier block ignored, and that an empty block gives zero. The cycle-level read should also pass the undivided count through.